When the PDF page is sent to standard output with "--pdf -", the answers are also written to standard output, so the two get mixed together. In that mode the answers should go to standard error. A failure to write them should then name the stream that was really used.

Right now the answers always go to STDOUT_FILENO. Both answerLines and answerOne are called with that descriptor, and the write-error message hardcodes "la salida estándar". The pdf object is set up before this point and, with "--pdf -", probably writes its page to standard output too. So the page bytes and the answer text land interleaved in one stream and both are useless. The pdf writer already knows where its page goes, so it is the right place to decide where the answers go. I ask it for an answerFd and an answerStreamName rather than adding a separate check on the argument in main. That keeps the descriptor and the message from drifting apart.

answerOne already takes STDERR_FILENO as its diagnostic stream. In the "-" case the answers and diagnostics then share standard error, which is probably acceptable. The new pdf methods still need writing. Tests should pin down three things: with "--pdf -" standard output holds only the page and the answers appear on standard error; without it the behaviour is unchanged; and a failed write reports the correct stream name.